Encoding text into a single-byte code page quietly turns any character the page lacks into '?', so a key or text can lose characters with no warning. Callers need a way to find out beforehand whether, and where, text would be lost.

Today the code page class offers Contains, ToByte and Encode. Encode maps each UTF-16 unit through ToByte, and anything without a byte of its own comes out as the default byte, '?'. Nothing tells a caller that this happened. Contains answers the question for one unit, but it is not quite the right test. What matters is whether the byte decodes back to the same character. So I'll define the check as the round trip: Contains, then ToChar(ToByte(c)) == c. That holds even if a table ever gains best-fit entries. I'll return the UTF-16 index of the first failure, or nothing. Because Encode works one unit at a time, a surrogate pair or a lone surrogate always fails, and the index points at the first unit.

The C API needs a wrapper around this. The CLI's error message also needs a way to turn that index into a character position. Tests should cover the empty string, '?' itself, and a C1 control on an unassigned byte, all of which pass. They should cover Cyrillic in 1252 versus 1251, a surrogate pair, and a lone surrogate. Finally, a sweep over every BMP unit in every available page should show the result agrees exactly with Decode(Encode(x)) != x.